The result box on the card table is tied directly to the engine's rectangle view object. It reaches into that object for picture lookups, canvas creation, event subscriptions and the table bounds, and it calls the frame layer's character-picture helper itself. Because of this, it cannot be built or tested without a live view, and it does not match the sibling table pieces (bonus frames, seat chat, award marquee), which are moving to a narrower table-host abstraction. The result box should depend only on that same host surface, and its behaviour on screen should not change.

Right now ResultBox keeps an engine::RectObject reference in m_view and uses it for everything. DecodePicturesAhead calls m_view.DecodePicturesAhead. Picture lookups go through LookupPicture with an out-pointer. Canvases come from CreateCanvas with engine::kTransparentKey. The drag and mouse enter/leave events are routed by calling SubscribeEvent with m_view.GetId(). Centre reads the rectangle through GetRect. DrawFigureSpot calls frame::CharacterPicture(m_view, figure, 1). Because of all this the file has to include RectObject.h and frame/ui/CharacterPicture.h, and it is tied to a concrete engine object.

The sibling components in this group are switching to a CardTableHost reference. BonusFrames, SeatChat and AwardMarquee now call DecodeAhead, LookupPicture by reference, MakeCanvas, ViewProperty and TableArea on the host. So the cause here is simply that ResultBox has not been moved over yet. I will give its constructor a CardTableHost& and store it as m_host. Keeping a RectObject beside the host is an option, but then the dependency the refactor is meant to cut would stay. Giving ResultBox its own small interface would split the abstraction again. One shared host keeps every table piece behind the same seam.

The mapping is mostly mechanical. DecodeAhead takes the same picture list. LookupPicture now takes the PictureDesc by reference. MakeCanvas(width, height) drops the transparent-key argument, and I still need to confirm that the host applies engine::kTransparentKey itself, as the old calls did. The three SubscribeEvent calls become ForwardInput(object, event, code, word): the drag forwards EVT_DRAG_RESULT_PANEL with 0, mouse-enter forwards EVT_SHOW_CHARACTER with the figure, and mouse-leave forwards EVT_HIDE_CHARACTER with 0. The explicit cast to engine::MessageWord goes away, so the host has to do that conversion without changing the value. The old calls also passed a trailing 0 as the fifth argument. I need to check that ForwardInput still sends 0 there. Centre uses TableArea and computes left + width / 2 and top + height / 2, which is the same arithmetic as the old rectangle maths. The character picture name comes from the host's FigurePicture(figure, 1), and the empty-name guard stays in place.

I am also dropping Toggle. It is the one method that mixes the show/hide decision with button placement. It probably belongs with whoever owns the toggle input, but I need to check its callers in the table view and move that logic there before I delete it. Otherwise the build breaks or the toggle behaviour disappears without anyone noticing.

Some edge cases to keep intact. CreateResultPanel still returns early when m_panel already exists or MakeCanvas returns null. It still clamps the background size to at least 1 by 1. The figure spots are still 32 by 32 at kPanelDepth + 1, and they are still added without ownership. DrawFigureSpot still unsubscribes enter/leave before it forwards again, so redrawing a spot does not pile up handlers. The header needs the constructor signature and member type changed, and every place that constructs ResultBox must now pass the host instead of the view.

For tests, a fake host that records its calls would pin down the important parts. It should check that Centre moves the panel to the middle of the reported area. It should check that the decode list switches between the silver-room and score-room pictures. It should check that each figure spot forwards enter with the figure value and leave with 0. It should check that the panel forwards drag with EVT_DRAG_RESULT_PANEL. Finally, it should check that a background lookup reporting zero size still asks for a 1 by 1 canvas.